Photos come up the wrong way, and some small files can eat a huge amount of memory. Mirrored Exif orientations are ignored. A JPEG whose Exif block sits behind a colour profile or XMP block, which is how real cameras and exiftool write it, is probably not turned at all. The size limit on decoding also misses some cases: icons that hold a bigger picture, 16-bit PNGs, a picture that fits only until it is turned, formats that learn their size only while decoding, and very large files read whole. The loader, thumbnails and Copy Image should all show every photo upright and keep memory bounded.

Today imageOrientation turns the Exif tag into a rotation in degrees, 0, 90, 180 or 270, and rotateImage applies it. That model cannot express a mirror, so tags 2, 4, 5 and 7 are either ignored or turned without flipping. The old test even says mirrored forms are not turned, and it notes that files shorter than about 100 bytes are never turned. That suggests the reader looks in a fixed place and does not walk the JPEG segments, so an Exif block behind an APP2 profile or an XMP APP1 is probably missed. I will change the result to the raw orientation 1 to 8, with 1 for none or damaged. An orientImage function will mirror first and then turn, and orientedSize will give the upright size. I also want an overload that reads from a QIODevice and leaves it where it was, so the loader can ask without reading the whole file.

The memory side is similar. imageTooLarge only knows a size and assumes 32-bit pixels. decodeImage trusts whatever the reader reports. An icon reports the size of its directory entry, not of the PNG inside. A 16-bit PNG needs eight bytes a pixel. A 12000x12000 JPEG with orientation 6 fits alone but not together with its turned copy. A plugin format may not know its size until it decodes. Rather than adding checks at each caller, I will put one file-reading path behind an ImageFile class that the loader, the thumbnail maker and Copy Image share. It opens only regular files without blocking and refuses files above a maximum file size. It decodes only when the size is known beforehand and the upright picture, at the decoded format, fits the budget. imageTooLarge grows format and orientation parameters so the budget counts both.

The edge cases for the segment walker are mostly about trusting lengths. The IFD offset can point far outside the data, even at 0xFFFFFFFF. The entry count can run past the end. The Orientation entry may be stored with the wrong type or hold 9. The byte order can be neither II nor MM. A segment length can be below two, too short for its identifier, or longer than the file. Fill bytes may come before a marker. An Exif block after the start of scan must not count. Each case must fall back to 1 or to the correct value, and nothing may be read past the end. A segment longer than the file should still yield the orientation if the entry itself is present.

The tests become data-driven. The orientation test covers all eight tags from several writers: big- and little-endian, behind a profile, behind XMP, and exiftool rewriting the Exif block in place. It checks the decoded size and which stored corner ends up where, so mirrors are pinned and not just the dimensions. The exiftool rows need the tool on the machine, and the test should fail clearly when it is missing. orientationNeverReadsOutside lists the malformed cases and every cut through the block. A cut that ends before the value must give 1, one that includes the whole entry must give 6, and the bytes in between may give either.

memoryStaysBounded replaces hugeDeclaredSizeIsRefused. It loads each hostile file through the window and checks that the peak address space grows by less than 512 MiB. It checks that the test plugin that learns its size while decoding was never asked to decode. A refused file must leave no window behind, while a small PNG in a 900 MB sparse file still opens and one in a 1.5 GB file does not. For this, peakAddressSpace moves out of the thumbnail test into a shared test header, and the test plugin must be imported.

Beyond this file, the thumbnail tests switch from degrees to corners, and Copy Image gets tests that it copies the oriented picture and leaves the clipboard untouched for hostile files. The callers of decodeImage and rotateImage still need a look so they all go through the shared path.